Sorting a grid column with impossible dates, such as "31/04/2021", misbehaves in two ways. A given comparison reads each text many times, so the same "erreur encodage date" box can appear again and again for one sort. Worse, that box runs a nested event loop while the sort is still in progress. If a new answer replaces the grid's rows during that loop, the sort then writes its order, computed from the old rows, over the new ones. Each distinct report should appear once, and an answer that arrives meanwhile should keep its rows.

In TMyStringGrid::TrierColonne the sort turns off the processing switches, captures the selected row's texts, works out an order from the current rows and writes it back. Only then does it turn processing back on with SetActivationTraitements(true), recompute the colours and repaint. While comparing, the date conversion reports bad dates through TMessenger, and in the application that handler is a modal box. A modal box spins an event loop in the middle of the comparisons. Anything that arrives in that loop, such as an answer that resizes and refills the grid, runs while the sort still holds row indices. The sort then overwrites the fresh rows. The same text can also be reported at every comparison that touches it.

I don't want to make the date code remember what it has already reported, because a comparer passed into TrierColonne can call CompareStringsWithTypeDetection directly. The fix belongs in the sort. For the length of the sort I swap in an error-box handler that only collects texts, each distinct one once. Once the grid is consistent and repainted, I restore the previous handler and replay the collected texts through it. The event loop then runs when nothing holds stale indices. A destructor that also calls Show covers any other way out of the function. The replay works on copies of the handler and of the list, because a box can start another sort, which installs its own collector. Restoring the handler before replaying keeps nested collectors in the right order. The early-return path that only repaints runs before the collector exists, so nothing is held back there.

The tests should check that a given comparison over repeated impossible dates yields each text exactly once, in first-seen order. With the real message-box handler installed, a timer that delivers new rows when the first box opens should find those rows intact afterwards. Only one box should have been shown, and the row count should match the answer.